On a CAN bus shared with other nodes, two raw-path operations fail. Draining a channel only stops once the bus falls quiet. With other nodes' PDOs, heartbeats and SYNC on the wire, that may never happen, or only after thousands of frames. Holding motors in their bootloader treats the very next frame after a stop command as the acknowledge, but on a busy bus that frame usually belongs to another node. Drain should end at its time limit, and hold should find each motor's acknowledge among the other traffic. Both need tests.

Until now the hold logic took exactly one frame after each stop command. A motor counted as held only if that frame was its program-control acknowledge. On a busy bus that frame is mostly someone else's PDO, so motors are missed round after round. Drain has the same blind spot: it keeps reading until nothing arrives, which on a loaded bus can mean never. I want the stop round to wait on the channel with a predicate for this node's acknowledge until a deadline, passing over other frames. A receive that fails outright should still be paced by a millisecond so callers don't spin. Drain should stop at its time limit even if frames keep coming. Using the existing await path is better than keeping the one-frame take and widening the round count, because round count says nothing about how much foreign traffic lies ahead of the acknowledge.

In the raw-path tests I pin the drain behaviour both ways. On a quiet fake bus with two queued frames, client_api_drain_channel(id, 1) returns 2 and leaves the queue empty. Then I replace the fake receive with one that hands back a frame with ident 0x190 every 100 µs, timed with ostrelo_monotonic_us, which needs the ostrelo_time header. Draining with limit 1 must drop more than zero and fewer than 4096 frames, so it ends on time rather than running on. The receive callback returns 0 when asked for zero frames, to handle that edge. I reset receive to nullptr afterwards.

The comment on the several-motors hold test now says a motor is held when its own acknowledge comes within its round, not when it is the next frame. A bench test under a PDO load covers the whole scan, handshake and hold sequence.